The trailing comments on the member declarations in the main window's private section are out of line with their neighbours. The padding before the comments on `painted_` and `keyPresses_` does not match the surrounding lines. This makes the header look untidy and makes every formatter run report it as changed. The wanted outcome is comment spacing that matches what the project's formatter produces, so the file stays stable when reformatted.

The comment on `painted_` sits close to its declaration. The one on the next line, `settings_`, is pushed further right. A formatter that aligns trailing comments across consecutive declarations therefore wants to pad `painted_`'s comment out to match `settings_`. The reverse happens to `keyPresses_`. Its comment carries extra padding, but it stands alone between `audition_` and the `HandleKeyPress` declaration, so the formatter wants only a single space before it. The mismatch probably came from earlier edits that renamed or moved members without reformatting.

This is purely whitespace. Declarations, types, initialisers and comment text stay exactly as they are, so behaviour cannot change. I am not re-aligning the whole block by hand because that would just drift again. Matching the formatter's output is the simplest fix. No test is needed beyond the build and a formatter check showing no further changes to this file.